The "Last Modified" heading takes its stamp straight from the saved file. When a file is damaged, that stamp can hold any 64-bit value, and the date arithmetic overflows on extreme values. A stamp that is too far out should still show a sensible date, and the heading should not break.

Right now LastModifiedText builds a sys_seconds directly from the raw int64 stamp. It then floors to days and converts to year_month_day and hh_mm_ss. For stamps near the int64 limits, that calendar arithmetic overflows. The stamp comes from a file, so a damaged file can reach this path. I don't want to reject or special-case the bad value with a placeholder string. Clamping the stamp to a fixed range before anything else keeps the one formatting path and still yields a real date. The range is ±500,000,000,000 seconds, roughly fifteen thousand years either side of the epoch, which is inside what the calendar types can handle. Normal stamps are untouched by this.

The test should pin down that the int64 minimum formats identically to -500,000,000,000, and that the int64 maximum formats identically to 500,000,000,000. That proves the clamp applies at both ends. The existing expectations for ordinary stamps like -1 and 1700000000 stay as they are and guard against regressions. The test file needs <cstdint> and <limits> for numeric_limits<std::int64_t>. The implementation needs <algorithm> for std::clamp.